Event handlers across the grid and database components are called directly through the stored handler. When a handler frees the object that owns the event, it destroys itself while still running. Every event should be fired so that a handler can free its owner and still finish.

Today the search panel's button callbacks call `(P->*Event)(P)`, and the edit-change path calls `FSearchPanel->OnEditChange(FSearchPanel)` directly. The callable that runs is the std::function stored in the panel. If a handler closes or frees the panel, or the grid, that storage is destroyed under the running call. There is already a `FireEvent` helper that copies the handler before invoking it. It sits in the Qt helper header, though, so the data-access code cannot reach it cleanly. I am moving it into the basic types header, next to `TAliveGuard`'s token, and adding `<utility>` there for `std::forward`.

In this file I route both calls through `FireEvent`. `Tell` no longer needs its own null check, since the helper returns early on an empty handler. The outer check on `OnEditChange` is redundant but harmless. The same swap is needed in the in-place editor, the database Fire/Open paths and the data set's forwarding lambdas. A test should free the search panel's grid from an OnClose handler and check that the run completes without touching freed memory.